The SSE2, AVX2 and AVX-512 kernel paths are compiled in whenever the target is x86-64. That cannot be overridden, so a build cannot opt out of them or opt in on purpose. Whether these paths, their tables and their tests exist should follow one build-controlled switch instead.

Today the registry file keys three things off `__x86_64__`: the `<cpuid.h>` include, the `hasAvx2`/`hasAvx512` probes built on `__builtin_cpu_init`, and the Sse2/Avx2/Avx512 entries in `kRegistry`. The table header declares `kSse2Kernels`, `kAvx2Kernels` and `kAvx512Kernels` under the same guard, and the per-ISA tests do too. Because everything hangs on the compiler's architecture macro, there is no way to build the portable path alone on x86-64. I will gate all of these on `TESSARY_SIMD`, a macro the build sets. The build system then decides, probably defining it only on x86-64 targets.

The guards must change together. If the registry sees the externs but the kernel sources are not compiled, the link fails. So I am switching the header, the registry and the SSE2/AVX2/AVX-512 tests in the same change. The kernel translation units and the build definition still need a check. With the macro off, only the portable entry remains, and it is always supported. A test should confirm that the portable-only build selects portable as its best path and links cleanly.